Reading HTTP replies from several threads at once can corrupt state or crash, because the Content-Length lookup in `RawClient::reply` relies on the standard regex machinery. That machinery touches shared locale data that is not thread-safe here. The reply reader should work correctly when several clients read replies side by side, and still accept the header in any letter case.

Today `RawClient::reply` waits until `buffer_` holds a blank line ending the head. It then builds a fresh `std::regex` on every call and runs `regex_search` for a Content-Length line, with mixed case allowed only on the initial letters. Building the regex fills the locale's shared narrow-character cache. When several threads read replies at once, those writes race. So the fix is to drop regex here entirely rather than try to cache or share a compiled pattern, since any use still touches the locale facet.

I plan to lowercase a copy of the head, look for a CRLF followed by "content-length:", skip spaces, and parse with `stoul` only if a digit follows. This also makes the whole name case-insensitive, which is slightly broader than before. If the header is absent, or a non-digit follows the colon, length stays 0, as it does today when there is no match. A test should run several concurrent clients, and also check lowercase and uppercase header names and extra spaces after the colon.